Two tests in the worker test suite each build, by hand, the same fake name-lookup setup. One host name's lookup is held back until the test releases it and then fails with a given message, and every other name resolves at once to itself as an address. The copies differ only in the host name and the error text. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to express this setup, with both tests using it and behaving exactly as before.

Right now two test slots each take `fastTiming()` and replace `timing.tcp.lookup` with a lambda that captures `answer` by reference. For one host ("slow.example" in the first test, "hang.example" in the second), that lambda blocks in `waitForFlag(answer)` and then returns `lookupResult({}, ...)` with an error string ("no such host here" or "no answer"). For any other host it returns `lookupResult({QHostAddress(host)})`. Apart from those two strings the lambdas are identical, so the duplication is simply copy-paste.

I'll add a free helper next to `waitForFlag` that takes the held host, a const reference to the atomic flag, and the error text, and returns a ready `OfdWorker::Timing`. The lambda captures `held` and `error` by value and `answer` by reference, the same as now. Capturing the flag by reference only works while the flag outlives the worker. In both tests `answer` is a local declared before `Link`, so it is destroyed after the link, and the second test's `qScopeGuard` still sets it on exit so that a hung lookup thread is released. I'm keeping the helper's signature narrow so that it only covers lookups. A more general builder isn't needed yet, and taking the `Timing` by value, rather than through a function, keeps construction at the `Link link(...)` line easy to read.

The comparison changes from `QLatin1String` to a `QString` equality check, which behaves the same. There are no new tests to write. The two existing tests must still pass unchanged, which shows the helper holds the chosen lookup until release, reports the given error, and resolves every other name directly.